The Excel table export writes every number in the General format. Values get Excel's default display instead of the format their column calls for, so precision and yes/no marks look wrong. Each column of the exported workbook should show its numbers in the column's own format, the same as the other Excel output.

Today XlsxTableSink builds its book from TableTitles, which keeps only c.title from each entry of TableColumns and passes a plain vector of strings to XlsxBook. The ColumnName entries already carry a format, but it is dropped before it reaches the book. XlsxBook is changing to take a vector of XlsxColumn, each holding a title and a NumberFormat. From that it builds one lxw_format per distinct non-General format and uses it in Number, so the sink has to hand over the pair. I'll rename the helper to TableBookColumns and have it emit {std::string(c.title), c.format} for each column. The other WriteXlsx caller makes the same switch.

Nothing else in the sink changes. The column count check still sees the same size. A test should confirm that a column with a non-General format gets that number format on its written cells, and that General columns stay unformatted.